The tolerance verdict in the status bar is too long. Right now it reads like "Trace 2: HIGH, Peak Force 45.20 lbs (tolerance 40.00 to 44.00 lbs)". At the window's starting size, this line crowds the connection and firmware indicators beside it. The verdict should stop at the measured value, for example "Trace 2: HIGH, Peak Force 45.20 lbs". The limits should still be easy to find, by hovering over the verdict to see them, shown in the current units. The status bar then stays readable at the default window size, and the limits stay available.

At present, ToleranceCommands::verdictLine builds the line with a "Trace %1: %2, %3 %4 (tolerance %5)" template. It fills %5 from limits.rangeText, using the measurement's decimals. That gives things like "(tolerance 40.00 to 44.00 lbs)", or "(tolerance 0.50 ± 0.25 lbs)" for a band. showVerdict puts the whole line on the status-bar label. The limits text is about as long as the verdict itself, which is why the label pushes against the connection and firmware items.

I could elide the label or shrink it in the layout, but that would cut off whatever part happens not to fit. I would rather split the line by purpose. The verdict and value are what the operator scans after each stroke, so they stay as the label text. The limits change rarely, so they move to the label's tooltip as "Tolerance: %1". I take that text from the active container's limits, converted with inUnits(m_units), using the decimals of that measurement. Because of this, switching to metric should show kg in the tooltip as well as in the line. The header comment's example for verdictLine also needs to lose the parenthetical and mention the tooltip.

Edge cases: when there are no limits or no traces, the line is empty and the label is hidden. In that case the tooltip must be cleared too, so it does not keep stale limits. I only read m_active's limits when the line is non-empty, which probably implies m_active exists, but that is worth a check. A band tolerance goes through the same text() path, so it needs no special handling.

In the tests, each row of the verdictLine data that has limits loses its tolerance suffix: in range, on the limit, high, low shown in kg, and terminal force. The stroke test should compare the tooltip to "Tolerance: Peak Force 40.00 to 44.00 lbs" after a HIGH stroke. I also want a screenshot of the window at 947 by 698 that shows the verdict beside the connection and firmware, so the fit can be checked by eye.